Each time the config file is saved, every folder setting (such as opt_current_sna_dir) gains one more trailing blank. The blank read back is kept, and another is added on write. A file that is read and written again should come out unchanged, with each folder ending in exactly one blank.

When config_text writes a Store::text setting, it builds the line from the key, "=", the stored text and a trailing " ". Reading the line back evidently keeps that blank in the folder text. So the next save writes the old blank plus a new one, and the folders grow by one blank per load and save. The existing test even expects "D:\games\pi.p  " with two blanks, which documents the drift.

I would rather fix this on the writing side than change how lines are read. The reader probably serves other settings, and I don't want to disturb what it keeps. So before appending, I strip every trailing blank from the folder text, then add the single blank as now. Stripping all of them, not just one, also repairs files that have already grown several. An empty folder stays empty and still gets its one blank. The test should expect exactly one blank after the folder, and it should check that a reload followed by a save gives the same file.